When the configuration file is missing, the command currently ends the whole process. That forces the test to run in a death-test child and redirect stderr. Ending a command should instead unwind back to the top-level recovery, still with status 1 and the same init message on standard output. The path should then be testable in-process and not kill host code that calls it.

Right now getConfig, on a missing config file, prints the "must be initialized" message on standard output and ends the process with status 1. The test therefore uses EXPECT_EXIT with a dup2 trick so the death-test matcher, which reads stderr, can see the message. Elsewhere in the code, exitProcess calls are being replaced by throwing a CommandExit that carries a status and optional output, and the top-level recovery prints that output and exits with the status. getConfig's missing-file path probably needs the same switch in the config code, which still needs a look to confirm. I keep the message printed by the UI before the throw rather than carried in the ending, so the ending's output should be empty.

The test becomes a plain in-process test. It captures stdout, calls getConfig, catches CommandExit, and asserts status 1 and empty output(). The printed text may carry colour codes around "cf kx init", so I pass it through Decolorize, which means including terminal/color.h. I then compare the exact line, trailing newline included. Status starts at -1 so that a call that returns normally fails the check.